When the program cannot open its COM port at startup, the error message gives the reason but leaves the operator stuck. It should also list the serial ports this machine actually has and say how to choose one, naming the settings file's path in the system's own form.

Today the startup failure message starts with a fixed head that ends "and enter the correct com port number.", then a blank line, then the reason. The test checks exactly that: the text begins with the head, and the reason appears after it. Nothing tells the operator which ports exist or which file to edit, so they are left guessing. I want the advice built in one place, from the list of system serial ports and the settings path, and appended after the reason with a blank line between. A pure helper that takes the port list and the path can be tested without hardware and reused by the form.

In the frmMain test, I compare against that same helper. I feed it the live port list and the settings path run through QDir::toNativeSeparators. I assert that the message ends with "\r\n\r\n" plus the advice, rather than hard-coding port names that vary from machine to machine. The existing checks stay: the window does not set up and stays hidden. The helper's own wording, including the case with no ports at all, probably deserves its own data-driven test. The form code that builds the message still needs a look so it appends the advice.